The layout test checks that the about box's centred label is horizontally centred where the original form placed it. It does not check the label's type, though. The label could silently change to a different point size, or become bold or italic, and the test would still pass. That would make it look wrong compared with the original design. The test should also confirm that the centred label uses the expected point size (9.75 for the about box) in a regular, non-bold, non-italic face, and report a clear problem if it does not.

Today captionsFit reads a data row giving a form name, an action caption, an optional centred widget name and centreTwips. For rows with a centred widget, it compares the widget's computed centre against centreTwips / 15.0 pixels and appends a message to problems on mismatch. Nothing looks at the widget's font. Centring depends on text width, and text width depends on point size and weight. So a label could drift to a larger or bolder font and still happen to be centred, and the test would miss a visible difference.

I'll add another column to captionsFit_data holding the expected point size as a qreal. Every row needs a value for it, so the rows without a centred widget get 0.0. Only the about box row, with Label1, gets 9.75. I keep it in the same data table, not as a hard-coded constant, so any future centred widget can state its own size. In the test body I fetch that value. Inside the same branch that already handles the centred widget, I find the widget with findChild and take its font(). It counts as a problem if pointSizeF() differs from the expected value or if bold() or italic() is true. The message names the widget, its actual size, notes "bold or italic" when relevant, and gives the expected regular size.

Comparing pointSizeF with != is acceptable here because 9.75 is exactly representable in binary. I also assume findChild on the centred name succeeds. The centring check just before probably already depends on that widget existing, but a null result would crash rather than report, so that is worth keeping in mind. A failing run should pin down both a size mismatch and a bold or italic face.